The game window is laid out at one fixed size. Every control is placed once at its design position (twips divided by 15) with a fixed font, so the board never grows to fill a large screen or a maximised window. On an interactive whiteboard or a big classroom display, children get a small window with small digits and small buttons. The whole window should scale with the space it has: positions, sizes, fonts, the cross and equals strokes, and the credit's line spacing should keep the designed proportions at any size.

Today `buildControls` turns each design rectangle into pixels once, using `twipsRect` and `twipsToPixels`, which is twips divided by 15 and rounded. It calls `setGeometry` on that result and sets a font from `designFont`, which fixes a pixel size for 96 dpi. After that the numbers are gone. The four `LineWidget` strokes take their pixel endpoints and a 5-pixel width in the constructor. `CreditText` gets a fixed line pitch of 245/15. Nothing can redo this later, so resizing the window cannot resize its contents. That is the cause: the design values are lost as soon as they are converted.

I want an object that holds on to the design values. It will be a `ScaledLayout` that `buildControls` receives. The helpers `panel`, `label`, `button` and `picture` will pass their twip rectangles to `layout.place` and their point sizes to `layout.font`, and the layout re-applies both whenever the scale changes. `designFont` gains a `scale` factor so the font keeps matching the pixel layout. `label` now takes a point size, a bold flag and an underline flag in place of a ready-made QFont, because a finished font cannot be rescaled. For anything that is not a rectangle, a `follow` hook takes a callback on the scale. The lines use it to recompute their ends through `ScaledLayout::pixels` and a width of `qRound(5 * s)`. The credit uses it to reset its pitch. The slider and the radio buttons also go through `layout.marks`, which probably keeps their indicators in proportion. I still need to check what that covers.

I am keeping absolute twip coordinates and multiplying them, not moving to Qt layout managers. The form is a hand-placed design with overlapping, stacked widgets: `FrameRitardo` sits over `Command2`. Box and grid layouts would not reproduce it. Raising the scale factor for the whole application would not follow the window's size either.

Other code has to change with this. `LineWidget` gets a parent-only constructor and a `setEnds` that sets the geometry and repaints. Its `width_` needs a default because it stays unset until the first call. `CreditText` needs a `setLinePitch`. The header swaps `twipsToPixels` and `twipsRect` for a forward declaration of `ScaledLayout`. The window class has to own the layout, compute the scale from its size and pass the layout into `buildControls`. Something like `window.stage()` will probably hold the scaled board.

There are edge cases. Each coordinate is rounded on its own, so neighbouring edges can end up a pixel apart at odd scales. That is acceptable, but tests should allow for it. The stroke callback captures a pointer into a `static constexpr` table, so the data outlives the callback. The follow hook must run right away, otherwise the lines have no geometry before the first resize. I need to confirm `ScaledLayout` does that. Fonts use `qRound` on the scaled pixel size, so small text must not round down to zero at tiny scales.

The old colour test pinned fixed pixel spots on an 800×600 window. That no longer holds once the board scales, so it goes. In its place, tests should look up every control by name, including the frames, labels, images, the four lines and the board itself. They should check two things: at scale 1 each geometry equals its twip rectangle divided by 15, and at other sizes every geometry and font grows in proportion. Since big screens mean fingers, the test harness should also gain touch taps, to show that a tap still acts as a click and hands the focus back to the answer box during a question.